Archiving the month's invoice files refuses a file whenever anything about it changed since it was read, even when its bytes did not. That includes a new mode, a hard link, the same bytes rewritten, or an editor saving identical content. Such a file should be archived and mailed as read. The run should stop only when the bytes differ, or when a link or something other than a regular file sits at the name.

Today CompactarArquivos reads each file through ReadFileAsLastSeen, which demands the same regular file it last read or wrote. That is its identity, unchanged since. So a chmod, a new owner, or an editor renaming a fresh copy with identical content over it makes the run stop and name the file, though nothing archived would differ. What matters for the archive is the bytes, so the remembered state becomes a digest of the bytes plus their size and the modification time at read. The writer also keeps a running digest of what it writes, so a committed write is remembered the same way. Inode and metadata checks go away. A link or a non-regular file at the name is still refused.

The header comment of CompactarArquivos has to say "whose bytes changed" instead of "changed". The implementation's comment and the time kept for each entry follow suit. The entry time becomes the one recorded when the file was read, not the file's current time. Tests should pin down several cases. A new mode, a new owner (when running as root), a hard link, an identical in-place rewrite and an identical rename-over all pass and keep the read time. Other bytes renamed over the file fail, and so does an in-place change with its size and time put back. The tests have to wait for the coarse clock to tick so these changes show in file times.